The owner-only folder helpers report failure as an optional message string, while the rest of the code works with result values that carry a failure. Callers keep wrapping those strings into a failure themselves. The helpers should report failure the same way everything else does, and every caller, including the sample-folder preparation, should keep behaving as it does now.

Right now OwnerOnly::makeFolder and makePrivateFolder return std::optional<QString>. The string is set when something fails. So in prepare, "if (OwnerOnly::makeFolder(path))" means "it failed". That reads backwards. The character library has to call Failure::fileSystem(*failed) at every call site, and SingleInstance keeps a bare message string. I am moving both helpers to Result<void>, because DurableFile::write is also being read as a Result<void> at those call sites. makeFolder will return a file-system failure carrying the same sentence it returns today. makePrivateFolder will gather its refusal text and turn it into a failure only at the end. That keeps fd closed on every path. Callers then only test ok() and pass failure() along.

The truth of the check flips, so every caller has to be rewritten. In prepare, the check on the top folder and the check in the gnome/kde sample loop both become !ok(), and what they do on failure stays the same. SingleInstance will store the result and turn a listen failure into a service failure. A test should confirm that a folder which cannot be created still makes prepare return false, and that a linked or foreign folder still fails with the same message.